The I/O runtime sources do not follow the project's current formatting style. Lines wrap at a narrower width than the style allows. Short switch cases are spread over three lines each. Keyword and enum tables are packed inconsistently. One header lists its standard includes out of order. Every formatting run produces noise, and reviewers have to read around it. I want the OPEN/CLOSE keyword parsing file, and the headers and sources that go with it, to match the configured style exactly. Behaviour must not change at all.

The keyword parsing file reads OPEN and CLOSE specifiers through a set of constant `Choice` tables, such as `kStatuses`, `kAccesses`, `kRecordTypes`, `kConversions` and `kDispositions`. `read_open_keywords` and `read_close_keywords` then dispatch on the keyword in a switch. Most cases call `read_choice`, `read_integer` or `read_logical` with an output field and, for `read_choice`, a table and an error number. The logic is fine. The layout is the problem. It was written for a narrower column limit, so signatures like `read_choice` and the one-line `conversion_named` wrap when they do not need to. Every simple case is split into label, assignment and `break` on separate lines.

The cause is plain style drift, so the fix is to let the formatter rewrite these files under the current configuration rather than hand-edit them. The result will probably be a wider limit, with short case labels collapsed onto one line. Array initializers with trailing commas are laid out either one entry per line or as aligned columns, whichever the tool picks. I am deliberately not reordering or regrouping table entries by hand to make them look tidier. That would invite accidental semantic edits, and the formatter's output is what future runs will compare against.

The one thing I must keep exactly is the content and order of every table and enum. `choose` probably scans its table in order. `kDispositions` maps both "KEEP" and "SAVE" to `Disposition::Keep`. The `CarriageControl` enum carries explicit values 1, 2 and 3. The `Keyword`, `RecordType`, `Disposition` and `DataConversion` enums in the headers get exploded to one enumerator per line, but their order must be identical, since anything that relies on their underlying values would otherwise shift. The error numbers passed to each reader must also stay identical, for example 570 for STATUS, 581 for RECLEN, 45 for CONVERT and 46 for an unknown CLOSE keyword. So must the bounds `INT32_MAX` and 1–127 for BUFFERCOUNT.

Not every case collapses. The `CarriageControl` case in `read_open_keywords` probably stays on three lines because it would exceed the limit on one. The cases with braces and local variables, ReadOnly and Organization, also keep their block form. That is expected, and I will not force them.

The sibling files need the same treatment so the tree is consistent. The unit header needs `<string>` placed before `<string_view>` and the `DeviceKind` comments realigned. The I/O entry header has the `write_formatted`, `read_formatted` and `write_internal` declarations rewrapped. The open/connect source has `open_file`, `apply_modes` and `resolve_unit_name` rewrapped, plus a collapsed `DefaultConnection::Kind::Named` case. Other runtime files may also drift, and they still need a formatter pass to confirm.

Since nothing should change behaviourally, a new unit test adds little. The existing OPEN/CLOSE tests should still pass unchanged, which pins down that table contents, error codes and dispatch survived. The meaningful check is that running the formatter in check mode over these files reports no differences afterward. A quick compare of the preprocessed tables before and after would catch any accidental entry reorder.